Each live tick opens the AmiBroker import file with truncation. On file systems such as ext4, a file emptied first is pushed to disk on close, and that costs milliseconds on every tick. The import file should be rewritten in place and cut to the new length instead. A shorter reply must still leave nothing of a longer earlier one behind. The benchmark's reference C++ filter should write its output the same way, so the timing comparison stays fair.

Today updateDataAmi opens the import file WriteOnly with Truncate. Emptying a file on ext4 makes close flush it to disk, which adds milliseconds to every tick. I am switching to ReadWrite without Truncate, writing the selected lines, and then calling resize at pos(). I use pos() instead of the byte count because text mode can write "\r\n". A failed resize should count as a failed write. The risk is stale tail bytes when a reply shrinks. So the test has to drive the real downloader through several replies: a long one, a short one, then one with CRLF line ends. After each reply it checks that both rt.txt and rtimport.txt hold only the latest content.

The benchmark's baseline filter currently opens its output with "wb", which truncates. That hands it the same ext4 cost that ours is dropping, so the ratio would flatter ours. I am making it match our write path. It opens "r+b" and falls back to "wb" whenever that open fails, as it does when the file does not exist yet. Then it writes and closes, and cuts the file to m_output.size() with std::filesystem::resize_file. That needs <filesystem>, and I will ignore the error_code, as the rest of the filter ignores write errors. The header comment should also say that the filter writes over the last tick's output.